The collision tests still contain a couple of over-long lines: the `collider` helper's signature and the `shielded` expectation in the pair-meeting test. They no longer match the project's formatting. Bring the file in line with the formatter without changing what any test checks.

This is a formatting-only need. The `collider` helper declares `tags`, `targets` and `finish` across two lines, with `targets` still sitting on the first one. The `shielded` vector of `Heard` entries in `EachPairMeetsOncePerFrameBothSidesHearOfItAndATrueAnswerEn…` is one long line. Both probably run past the column limit the formatter enforces now. The spawner test has the same kind of long initializer, and it gets rewrapped in that file too, though broken partway through the list rather than right after its opening brace.

I let the formatter's own wrapping decide the layout rather than inventing one. That means moving `targets` and `finish` together onto the continuation line aligned under the open parenthesis, and breaking the braced list right after `shielded{` with the entries on an indented line. Hand-wrapping differently would just get reformatted on the next run. Nothing semantic changes: the parameter defaults stay `nullptr` and `false`, and the three expected `Heard` entries keep their order and values. No test needs adding. The existing tests should pass unchanged, and the formatter should report the file as clean.